The neighbour-pair computation treats G as if only paths mattered. Two nodes are paired by the k with r -> k -> j, and degrees are always out-degrees. On a directed graph, users also want pairs by common successors (bibliographic coupling), by common predecessors (co-citation), or with direction ignored, where weights add as in G + G.'. The request should say which of these it wants. Degrees and top-k room should follow that choice. The symmetric case should give the same result whichever is asked.

Today a NeighborRequest carries a measure, thresholding, nonEdgesOnly and limits, but nothing about direction. The counting works on P, the pattern of G's rows, as C = P * P. The other code I'm changing pins everything to P. countAllRows costs rows from plan.P->starts, and startTop sizes each result column by the paths r -> k -> j. The degrees field says it holds each node's edges out. So co-citation and coupling cannot be asked for at all.

I'll add a NeighborDirection to the request with four cases: paths (P * P), outgoing (P * P'), incoming (P' * P), and both (U * U, with U the pattern of P + P'). Each case names a row pattern A and a reached pattern B. The counting then generalises to A * B, and I don't need four separate passes. P' comes from G's columns, and U comes from merging the two, with weights summed as in G + G.'. Only the directions that need them should build T or U.

The degrees comment has to change, since degrees now count neighbours in the chosen direction. They are probably filled as row counts of the relevant pattern. Tests should pin down a few things. On a symmetric G, all four directions should agree. On a small directed graph, the outgoing and incoming cases should match hand-computed P*P' and P'*P. In the both case, where an edge exists in only one direction, the missing direction should weigh 0. Top-k room should never exceed what A and B can reach.